A reindex decides from a document's size and modification time whether it can keep the old result. An edit that keeps the size and sets the file time back is silently skipped, so the database keeps stale words. Such edits must be noticed and re-parsed, while unchanged documents are still reused and `--full` still parses everything.

Today a reindex reuses any document whose size and modification time match what the database recorded. The test shows the gap. I rewrite a.xml with the same size ("Ωmegb" in place of "Ωmega") and restore its old time with fs::last_write_time. The run then reuses all 5 documents and Projekte.dat still holds ΩMEGA=1. Users have to reach for --full to get a correct result. The modification time is simply under the user's and tools' control. The change time is not: any write bumps it, and it cannot be set back by ordinary means. So I also compare the change time recorded at the last run. The record probably needs that time written per document, which still needs a look.

Hashing the content would catch this too, but it reads every file and defeats the point of reuse. Change time does give false positives, such as a chmod or a restored copy of the tree. That only costs extra parsing, which is acceptable. The test should pin down that exactly one document is re-parsed (4 reused), that ΩMEGB=1 now appears in the database, and that --full still reuses none.